The scenario format's table lists every key each object and event may carry, and files are checked against it. Nothing makes sure the reader actually reads each listed key. A key can sit in the table but go unread, and then a bad value under it passes silently instead of being refused. The table and the reader name their keys separately, so they can drift apart without anyone noticing. I want each key in the table to be read and validated, with any refusal reported at that key's own place. I also want a test that fails as soon as any listed key goes unread.

Today the scenario reader walks the JSON by hand. It builds paths with a small `at(path, key)` helper and asks for keys by string literal. It looks up number ranges through `numberRange(object, key)`, which searches `scenarioObject(object).keys` by name and throws a logic_error if the key is missing. The format's table (`scenarioObjects()`, `eventKinds()`, each with `keyNames`) probably drives the check that a file holds no unknown keys. So the table says what a file may contain, and the reader's literals say what gets read. Those are two separate lists of names, and nothing ties them together.

That is how a key can fall through. If the table gains a key, or the reader drops one, a file may legally carry that key and nothing looks at its value. There is also the opposite drift: the reader asks for a key the table lacks. The file check then refuses that key, so no file can ever set it, and this is the reader's own fault.

I want one object that reads a file object through its table entry, a `Fields` wrapper. It is built with the reader, the value, its path, and either a `ScenarioObject` or a plain list of key names. On construction it runs `r.object` to hold the file's keys to the entry. After that, every access (`has`, `operator[]`, `number`, `text`, `flag`, `vector3`, `rotator`, `fail`) first passes the key through `known`. If the key is not in the entry, `known` throws a logic_error, so a reader/table mismatch on that side shows up immediately. `number(key)` takes its range from the entry itself, probably through the stored `entry` pointer. That makes `numberRange` and the string-keyed `at` helper unnecessary, and I would rather delete them than keep a second lookup by object name. The header declaration goes as well. Keeping `numberRange` would preserve exactly the by-name coupling that lets things drift.

The other direction, a key the table has but the reader never asks for, can't be caught at run time, so it needs a test. I'll go through every object in `scenarioObjects()` and every kind in `eventKinds()`. For each one I build a sound file that places it somewhere. A minimal base file has a duration of 1 and one car with one path point. The ball, camera keyframe, follow camera, pad and match objects each get their own snippet, and each event type gets a minimal valid body. First I confirm the sound file parses cleanly. Then, for each key in that object's table, I set the key to `[[[]]]` and expect a refusal. I chose that value because no key accepts it: it is not a number, text or flag, and it is not a three-element vector. If the parse succeeds, the key is listed but unread.

There are a few edge cases. Some keys exclude each other: `look_at` against `rotation` on a camera keyframe, and `location` against `car` on a pickup event. When I inject one of these, I have to erase its partner so the refusal comes from the injected key and not from the conflict. The refusal must also name the right place. I look for ": " followed by the object's place and the key, and I require the next character to be ':', '[' or '.'. That rules out a prefix match on a longer key name and allows errors inside the value. The test also asserts that every table object and event kind has a sound file, so adding a new one without updating the test fails loudly.

Beyond the reader itself, every reading function has to move onto `Fields`. Includes need adjusting too: `<stdexcept>` comes in for the logic_error, and `<limits>` and `<initializer_list>` are probably no longer needed. The test file needs the JSON reader and format headers.